The dialog never checks for a newer version at startup. It has a placeholder comment where the check should begin. The check should start when the dialog initialises and run without blocking the interface. Closing the dialog must stop it promptly and not leave a worker thread running.

OnInitDialog has only a comment where the update check should start. CloseRoutine already handles the worker. If m_updateThread is joinable, it pumps events until m_updateDone turns true and then joins. So the shutdown path exists, but nothing ever starts a worker. I'll replace the comment with a call to StartUpdateCheck, which lives in KelvoDlgUpdate.cpp. That function owns a CUpdateCheck in m_updateCheck and runs it on m_updateThread. When the worker needs the user, it goes through AskUpdate on the GUI thread.

Waiting alone is not enough on close. A check that is blocked on the network or waiting for an answer could keep CloseRoutine spinning for a long time. So before the wait loop I'll call m_updateCheck->Cancel(), and AskUpdate returns false once the dialog is closing. Events still have to be pumped while waiting, because the worker may be posting to the GUI thread. Tests should check that closing during a pending question cancels the check, that IsUpdateCheckDone becomes true, and that the join finishes. SetDeclareRunner lets a test drive the declaration dialog.